Some of the level drawing tests are long, repetitive runs of near-identical lines. This shows up in the rock depth test and in the set-up of the layered element test. Each case is spelled out by hand, so the intent is hard to see and a new case means copying more lines. The wanted outcome is to write these tests compactly, so each case reads as one entry, with no change to what they check. When a check fails, the message should still say which case failed.

The rock test in LevelDrawTest sets cells (1,1) through (4,1) to depths 7, 8, 9 and 10 on four separate lines. It then checks four pixels one at a time. The first keeps the cleared value 0x11111111 and the other three take the base colour 0xFF223344. The pattern is really depth = 6 + mx for mx from 1 to 4, with only mx == 1 left unpainted. So I will write both the set-up and the checks as loops over mx. A loop failure does not say which iteration broke, so each check will stream the depth. The border and off-map checks stay as they are.

In LayersDrawTheirListsInOrder, three Elements each get the same value for x and y, and two of them also get a kind, one field per line. I will add a small local lambda that takes an element, a kind and one coordinate and sets x = y to it. Then each element is one call. One detail needs care: animated never had its kind set before, so it kept whatever the Element constructor defaults to. The lambda call must pass Element::Decor for it. That is only a no-op if the default kind really is Decor. I still need to check the constructor before relying on that. If the default is something else, the test changes, and I would need another way to leave animated's kind alone. The push_back calls into entities and bonus stay as they are.

The same tidy-up is happening in the level-file, drawing, text and presentation tests. Table-driven checks and small helpers there replace repeated assertions, so this file should match that style. Nothing in the production code changes. The tests must still pin down the same things: which depths count as rock, the colours for border and off-map pixels, and the draw order of the lists.